A first settlement waits on one database round trip after another: checks, marking the receipt paid, the payment record, the prepay use. On PostgreSQL those independent statements should go out together, yet any refusal must still roll all of it back and report the same reason.

Today the prepay use goes in through BookPrePayUse, which runs the insert at once through db::AddRecord. In the settlement file a SentAhead struct is being introduced so that the reads and the writes that depend on nothing are sent in one batch with db::Query::send, and their answers are judged later, step by step. The prepay use has to join that batch, so this header needs a function that hands back the sent query instead of executing it. I am splitting the insert-building part of addUse into useInsert, which returns the db::insertQuery result. Both the existing path and the new one then write the same columns and keep the same missing-account check.

SendPrePayUse has no savepoint of its own. That only holds because the whole first settlement is undone when any step fails; a resettle still goes through BookPrePayUse. A non-finite amount, or an account of zero or less, should throw db::Error before anything is sent. A test should pin that down, and it should also check that a refusal after sending leaves no row in PrePayUseReg_Table. The header now includes db/Query.h and <memory> for the returned unique_ptr.